The generation-step API has been narrowed: a step now takes only the world, rules, render mode and grey speed, and the world knows its own planes and dimensions. The free `cell(world, …)` accessor is gone in favour of a member on World. This benchmark file still passes plane numbers and sizes to the step and uses the old accessor, so it no longer builds. It needs to follow the new interface.

In the engine benchmark, `millisecondsPerGeneration` hands `world.run` a lambda that takes World, current and next plane, width, height, rules, mode and speed, and forwards all eight to `generator->step`. `FastGenerator::step` now takes just `(World&, const RuleSet&, renderMode, greySpeed)` and reads planes, width, height and row stride from the World itself. So the old lambda signature no longer matches what `run` expects. `copyPlane` also takes addresses through the free `cell(world.world(), 0, 0, plane)`, which has become a member call.

The obvious fix is to shrink the lambda to four parameters. But the test helpers elsewhere already use `std::bind_front(&FastGenerator::step, generator)`, and here the argument list maps one to one onto `step`. So I'll bind the raw `generator` pointer the same way and add `<functional>`. The generator outlives the `run` call, so holding a pointer is fine. `literalGenerationStep` already has the new signature and is passed straight through as before. For `copyPlane`, switching to `world.world().cell(0, 0, plane)` keeps the same addresses, and the byte count is unchanged. The check here is that the benchmark compiles and runs. There are no new assertions to add, because the fast-versus-literal equality tests cover correctness.